The salary entry window is hard to follow with a screen reader. The category and seniority option groups take one Tab stop per button, not one per group. After "Listo" or "Volver", the focus is left wherever it was, and nothing says which post was taken, or that none was. In the post summary, each caption is read apart from its value. Choosing a seniority bracket with Space or a click says nothing about the percent it sets.

The window should read as a plain form would: one stop per group, the focus and the news returned to the category group, and each summary value read together with its caption.

Today `buildTabOrder` only calls `applyTabOrder(tabs_)`, so every button in `c_.category` and `c_.seniority` is its own Tab stop. The summary built in `buildPostSummary` gives each value label its caption as the accessible name, but the value is read apart from it, and the caption label is read again on its own. `seniorityChosen` already puts "name: percent" on the chosen option through `tellOnControl`, and its comment assumes the option has the focus. `returnFromReceipt` clears the selection and shows the window, but it leaves the focus wherever it happens to be. No method of this window yet runs after "Listo" to tell the user what came back.

For the summary, I set `setReadsCaptionWithValue(true)` on `name` and on each value label. Each value then reads as "Código del cargo: 813". I also call `hideFromAssistiveTechnology(caption)` so the caption is not read a second time. I keep the accessible names as they are and do not make the labels focusable. The reader meets them in reading order, and that is enough.

For the groups, `OptionGroup` gets `makeOneTabStop`, which has to be called after the chain is built. So I call it at the end of `buildTabOrder`, after `applyTabOrder`. Before that, I chain `seniority->button(10)` to `button(11)`. The comment says the last bracket should follow the others within the group, and I expect `tabs_` probably does not put it there on its own. This is worth checking against `tabs_`, because the arrow keys move through the chain. `tabStop()` gives the option that Tab reaches: the selected one, or else the first.

For the news after "Listo", I add a private `focusCategory(news)`. It puts the news on `category->button(0)` ("Cargo") and focuses the group's tab stop. Because the focus move makes the reader read the control's name, the news is read exactly once. It also stays on the control if the user comes back to it, which an alert would not do. `postConfirmed(post)` builds "%1, código %2, puntos básicos %3" when `isSelected(0)` holds, and otherwise "Ningún cargo elegido". The caller that handles "Listo" has to call it after `showPostSummary` or `deselectCargo`, and that caller still needs wiring. `returnFromReceipt` uses the same path with "Elija una categoría para calcular de nuevo". That news would go stale, so `categoryChosen` first resets "Cargo" to its bare text with empty news.

For seniority, the percent reaches the name in every case. With an arrow key, the focus then moves onto the option and the reader reads the new name, so an alert there would say the percent twice. With Space or a click, the focus does not move and nothing is read. So I call `announce(this, said)` only when `button(index)->hasFocus()`. I compute `said` once and reuse it both in the loop and in the announcement.

The tests should pin down several things. "Cargo" should be named "Cargo. Maestro De Grado Jornada Completa, código 813, puntos básicos 971" after "Listo". Each summary label should read "caption: value". The window's alert (`avisoLector`, read through `alertOf`) should carry the percent after Space on a focused bracket, and should stay silent in the arrow case. The focus should land on the category group after "Volver". One Tab should cross each group.